The start-up tests are hard to read when they fail. The start-state check adds values together, such as area plus window and blanks times ten plus the colour counter. A wrong value can hide behind another, and a failure does not say which field broke. Closely related checks are also spread over many separate assertions. The lost-surface test also repeats the lock and restore failure cases, which the headless exit tests probably already cover. I want each check to report every value it compares in one readable failure, and these tests to cover only what no other test covers.

Right now the `StartStateThenIdleTurnsOfTwoBlanksAndKeyTurnsOfOne` test checks the start state with six expectations, and three of them are arithmetic. One sums `currentArea` and `activeWindow` against 0. One sums `cursorX` and `cursorY`. One folds `verticalBlanks * 10 + CursorColourCounter` into 11. This works while everything is right. When it fails, the message gives one opaque number, and two wrong values can cancel out. I want one comparison that lists all the fields. A `std::make_tuple` of area, window, cursor x and y, cursor visibility, mode set, palette entry 1's red, blanks and counter is compared against `(0, 0, 0, 0, false, true, 4, 1u, 1u)`. gtest prints both tuples, so the one differing slot is visible at a glance. I keep a short comment above the `dbl::Do` that says what the tuple means, because the literals alone say little. The 11 decodes to one blank and one colour step only if the counter is below ten. I am taking the comment's reading, which says exactly one of each.

The ending test works the same way. Its checks on `modeSet` and `CursorVisible()` belong together, since the cursor is shown exactly when the mode was not set or has been restored. One `std::pair` against `(end.modeSet, !end.modeSet)` reports both values at once.

In `WindowProcedureTable`, WM_PAINT, WM_ERASEBKGND and the unknown 0x0400 are each checked by their own call, and the 0x0400 call sits apart after the palette loop with wParam 1 and lParam 2. All three should return 0 without touching anything. So I loop over them with the message streamed into the failure, the same way the palette loop already streams its message. That message goes to the default procedure, so passing 0 for both parameters instead of 1 and 2 should not matter. The initializer list needs one element type, so I write `0x0400u` and declare the loop variable as `std::uint32_t`. WM_PAINT and WM_ERASEBKGND probably already have an unsigned type in the platform header, but I should confirm that the list deduces cleanly.

The lost-surface test has two halves. The first loses the surface, moves the cursor, and checks that the surface came back and the cursor was drawn at (96, 32). The second resets the double and drives a lock failure and a failed restore, expecting status 1 and the exact error line. Those endings are the kind the headless exit tests exercise. Before I drop the second half, I have to check that they really assert both messages and status 1 for both cases. If either is missing, it moves there rather than being lost. After that the test is renamed `LostSurfaceIsRestored`, and a comment above it points to where the failures are covered. With the failure table gone, `<functional>` is no longer used and `<tuple>` takes its place. `<array>` stays for `std::to_array`, and `<cstring>` stays for `memcmp`.

One subtle point is comparing tuples with mixed element types. `std::tuple`'s `operator==` compares element by element across types. The int literals against unsigned or differently sized fields may raise sign-compare warnings, so I will build with warnings on and adjust any literal that complains. `std::pair` with class template argument deduction needs C++17, which the structured bindings already here assume.

What the tests should pin down does not change. That is the exact start state and pacing, every ending's exit code with the display and cursor restored or not, a 0 return with no side effect from non-palette messages, and the cursor redrawn on a restored surface. Only the reporting changes, and the duplicated failure cases go.